In this header, the trailing comments after the tooltip declarations and the message-text declarations are padded out to a wider column than the project's formatter produces. Every formatting pass or check therefore flags or rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

The five tooltip getters, from listTooltip to markWordTooltip, and the five MessageText getters, from noOtherWithNumber to notABook, each carry a trailing comment naming the control or situation they serve. In both groups the comments sit several spaces further right than needed. The formatter probably aligns a run of consecutive trailing comments one space past the longest declaration in that run, so these blocks never settle. Other files are being reformatted the same way in this pass: a template header is joined onto one line, and a logical && moves to the end of the line. I am doing this header to match.

I am only realigning whitespace. Each block stays aligned internally: markWordTooltip and noOtherWithNumber are the longest names and set the column for their groups. I will not touch the comment wording or the declarations. The placeholder lines above keep their present spacing, because those already conform. There is no behaviour to test. The checks are that the project still builds and that a formatter run afterwards leaves this file unchanged.